Device reads hold the caller for a fixed window of about 450 ms: 30 looks, 15 ms apart. The caller cannot choose a different window. A cancel cannot end a read early. A device that has failed or gone away still makes the caller wait out the whole window. Reads are also tied to one global port session, so a port opened through a handle cannot be read on its own terms. Reads should take the window the caller asks for, return promptly when data arrives or the device fails, and report a cancel as a cancel rather than a timeout.

Today the Windows ReadDevice takes its handle from the global portSession. It issues an overlapped ReadFile with no event and then loops kPollCount times, sleeping kPollIntervalMs before each GetOverlappedResult look. When the request ends with an error other than ERROR_IO_INCOMPLETE, the loop only records it in ended and carries on sleeping until all 30 looks are used. After that, CancelAndCollect keeps any late bytes. Deliver also writes a NUL at buffer[count], so every caller must supply one spare byte beyond what it asked for. The Linux read and both socket writers have their own copies of the 450 ms figure, and both socket writers also have the 16 ms slice cap. The problem is not only this one function.

I will pass the PortSession and a windowMs into ReadDevice. The number of looks becomes the window divided by the shared poll interval, rounded up. Each wait is clamped to the time left, so a window that is not a multiple of the interval still ends on time. Because the count rounds up, a window of zero gives no looks at all. The read then goes straight to CancelAndCollect and, with ended still ERROR_SUCCESS, probably reports a timeout, as the old path did when nothing arrived.

The exports that share the global session have no read event and keep the sleep between looks. A handle's port has its own readEvent. I will put that event in the OVERLAPPED so the kernel signals it when the request ends, and wait on it with WaitForSingleObject instead of sleeping. That way a look happens as soon as the read completes, rather than up to one interval later. I keep the polling structure rather than switching to a single long wait because each slice is also where the cancel flag gets checked. The loop condition tests CancelRequested on every pass.

For the outcome, an error that does not mean "nothing arrived" now breaks out at once, so a vanished device fails fast. Bytes collected on cancel still win over any error. A real error still sets its code and returns 0. Only a quiet end turns into a refusal, and that refusal is kReasonCancelled when a cancel was requested and kReasonTimedOut otherwise. The check order matters: a cancel that lands just as a hard failure occurs should still report the platform error. I am also dropping the NUL write from Deliver, which matches the Linux read. Every caller that relied on the terminator needs a look and must now terminate the buffer itself if it wants one. The shared timing header has to supply the poll interval and longest slice, and the callers of ReadDevice must pass the session and a window.

Tests should pin down the following:
- A read returns within roughly the requested window, including a window that is not a multiple of the interval.
- Data arriving mid-window is returned early when a read event exists.
- A cancel yields the cancelled reason, not timed-out.
- A removed device returns 0 with its error well before the window ends.
- Bytes that arrive during the final cancel are still delivered.
- Nothing is written past count in the buffer.